In SaveReport the callback parameter is named `written`, yet it fires before the file is synced and put in place, so the name suggests the save is finished when it is not. The local flag for write success is called `taken`, which is unclear. Both should read truthfully, with behaviour unchanged.

Today SaveReport wraps the optional `written` callback in an `allWritten` lambda that calls it if set. It invokes that lambda in both paths: after building the whole text when no pending file can be begun, before ReplaceFileWithRightsOf, and after streaming the pieces, before `file->Commit()`. The header comment already says the callback runs once the bytes are made but before syncing and placing, so "written" overstates the state. Meanwhile the flag tracking whether every `file->Write(piece)` succeeded is named `taken`, which says nothing about writing.

I'll rename the callback to `made`, matching the comment's wording, and give the flag the freed name `written`, which now describes it exactly. With the callback renamed, the `allWritten` helper adds little, so I'll call `if (made) made();` directly at both sites. Order, the null check, and the "Stream write error" throw stay as they are. The header declaration and its comment need the same rename, keeping the `= {}` default. Since only names change, existing tests should pass untouched, though one that checks the callback runs before the commit in both paths would pin the ordering.